The struct for a proxy as the control API describes it (name, listen, upstream, enabled) is called "spec" throughout the JSON helpers, the control server and the proxy set. The name is vague, and it reads oddly next to the faults kept beside it. Rename the concept throughout so the code says what the value is: a proxy's definition. The API's behaviour stays exactly as it is today.

Today the header declares a ProxySpec struct holding name, listen, upstream and an enabled flag. It also declares proxySpecFromJson, which fills one from a request body (with update mode keeping the current values and the name), and proxyJson, which writes one back out with its toxics. ProxySet stores a ProxySpec inside each Proxy and exposes spec(name) as a nullable lookup. ControlServer passes specs through create, update and populate. "Spec" suggests a schema or a specification document, not the stored settings of one proxy, so I am renaming the type to ProxyDefinition, the parser to proxyDefinitionFromJson, the accessor to definition(), and every parameter and local to match.

This is a pure rename, so no logic moves. The defaults are the same ("127.0.0.1:0" listen, enabled true), the name check is the same, and "a proxy keeps its name" still fires on update. The real risk is a missed spot, for example the Proxy member, the populate loop or the comments, and any tests or other files still using the old names probably need a look too. The existing API tests should pass unchanged; a build of the whole project is the main check.